The multigrid part of the cut simulation can quietly corrupt its own state. When a cached scatter replay falls out of step with the current operator structure, the Galerkin row build keeps consuming recorded positions without checking them. It can read past the end of the record or add blocks into the wrong column. Separately, a Gauss-Seidel sweep divides by any nonzero diagonal entry, so an infinite or NaN pivot pushes inf or NaN into the vertex positions, and from there it spreads. Both should degrade gracefully: the solution stays correct and finite, and the next pass rebuilds what it needs.

Right now `GaussSeidelSweep` skips a component only when its pivot is exactly zero. A pivot that is infinite or NaN still gets divided through. That writes NaN, or a meaningless zero from dividing by inf, into `row.x`, and the next sweep feeds that value into its neighbours. The comment already says a row without a usable diagonal leaves its vertex alone, so I want "usable" to mean nonzero and finite. A small helper in an anonymous namespace lets all three component updates share that one check. The coarse solver is getting the same treatment for p.q, so the two stay consistent.

The bigger issue is in `BuildGalerkinRow`. Under `scatterFast_`, it takes `NextScatterPosition()` on trust. That function used to index `scatterPositions` with no bounds check. I'm changing it in the header so that it abandons the replay and returns -1 once it runs past the end of the record. Even inside the record, a position can be out of range for `galerkinColumns`, or can point at a column other than `stencil[k]`, if the structure has drifted since recording. When that happens I call `AbandonReplay()` and fall back to the same linear search the slow path uses, so this entry still lands correctly. After abandoning, `ScatterReplaying()` is false, so every later entry in the pass takes the search path without any further checks. I'd rather call `ScatterReplaying()` than read `scatterFast_` directly, which matches how `Assemble` is changing.

A replay that consumes only part of the record is also a mismatch, and a discarded record has to be cleared so that the next pass records afresh. That is the job of `EndScatter()`. `UpdateMultigridOperators` needs to call it once a level's rows are built, just as `Assemble` does. Otherwise a stale record would survive into the next time step.

Tests should check a few things. A sweep over a row with an inf or NaN diagonal entry leaves that component unchanged and everything finite. A record that is too short, or whose positions name the wrong columns, still produces the same Galerkin operator as a fresh build. That record should then be empty after the pass, and the following pass should record again. A matching replay should use the whole record and keep it.